Every update of a needle element wraps its unwrapped turn into a bearing from 0 to 360 with two fmod calls. Needles nearly always sit within a turn of upright, so that cost is wasted. I want the wrap cheaper in that common case. The bearing must stay identical to the last bit for every input, including infinities and NaN, so rendered angles do not shift.

Today `interpret_needle` sets `s.angle` to fmod(fmod(target, 360) + 360, 360). That costs two library remainders per needle per update, even though `target` is usually already between -360 and 360. A plain floor-of-the-quotient wrap would be cheaper, but it rounds differently from fmod near turn edges. It can also return 360 where fmod returns 0, so bearings would drift by an ulp or land on the wrong side of a turn. I therefore write a free function, `wrapped_degrees`, that copies the reference step for step. It takes fmod's exact remainder, then adds 360, then takes the whole turns off again. It sits outside the anonymous namespace and is declared in the kinds header so a test can reach it.

Inside (-360, 360) the remainder is the value itself, so no division is needed. Beyond that, up to 1e12, I subtract trunc(rest / 360) * 360. That step is exact, but the quotient can round up to the next turn, so I correct the sign against `degrees`. NaN, infinities and anything at or past 1e12 fall back to the two fmods unchanged. The turn added on goes through a volatile double so an extended-precision FPU rounds it as fmod's argument would be rounded. A sum of 720 or more maps to 0, and -0 comes out as +0, as in the reference. The test should compare bitwise against the reference formula. It should cover ±0, tiny values, the values one and two ulps either side of each multiple of 360 out to ±7200, random values at several reaches including past 1e12, and NaN and ±inf.